Choosing "Open Mostarium Online" from the menu fails when the URLs folder under the application's data path does not exist yet. The shortcut file can't be written, so the site never opens and only an error goes to stderr. The menu item should work on a fresh install.

Right now mnuOpenMostariumOnline_Click resolves the shortcut path through paths::file. If ExistFile reports the file is missing, it calls WriteInternetShortCut with onlineSiteAddress(). When that write fails it throws, and the catch prints "link file not written" to stderr. The probable cause is that the URLs subdirectory is missing on a clean setup. Writing a file into a directory that doesn't exist fails, so the user gets nothing. The fix is to create the parent directory right before writing, using QDir().mkpath on QFileInfo(link).path(). That needs the QDir and QFileInfo includes.

I'm doing this at the call site instead of inside WriteInternetShortCut. That keeps the helper's contract unchanged for its other callers, which I still need to check. mkpath succeeds when the directory already exists, so repeat clicks are fine. I'm not checking its return value; if creation fails, the write fails and the existing throw reports it. One thing to confirm is that QFileInfo splits the backslash-separated path paths::file returns correctly on every platform. A test should start with no URLs directory, trigger the handler, and assert that the .url file now exists.